The commune lookup tests cover only a thin slice of the published codes. The overseas departments (Guadeloupe, Martinique, Guyane, Mayotte, Saint-Pierre-et-Miquelon) have no cases. Neither do the municipal arrondissements of Paris, Marseille and Lyon. Several kinds of malformed input are also untested: an over-long code, a lowercase Corsican code and the empty string. Département extraction for overseas collectivities and for short inputs is unchecked as well. Regressions in these areas could ship unnoticed, so the tests should pin this behaviour down against the published data.

The Names test today checks one Réunion code through DepartementOfCommune. PublishedCodes checks Nouméa and a handful of metropolitan communes, associated communes and former codes, each with its expected kind, parent name and SIREN where one exists. I want rows for the three-digit overseas prefixes 971, 972, 973, 976 and 975. Mamoudzou should carry its SIREN 200008837. Saint-Pierre should carry no SIREN, like Nouméa. I also want Arrondissement rows whose parent is the city name, covering Paris, Marseille and Lyon. These cases exercise the 97x prefix branch and the arrondissement kind, which the current rows probably don't reach. If the lookup mishandles any of them, the new rows will expose it, and that would need fixing in the lookup rather than in the tests.

UnknownCodes currently rejects a short "7505" but not an over-long one. I want "750560" added so a prefix match on 75056 can't slip through. I want "2a004" added because Corsican codes should be case-sensitive. Accepting lowercase would be a normalisation choice, and I'd rather pin the existing behaviour. The empty string is added to guard against out-of-range indexing on empty input.

For DepartementOfCommune, I add three checks. "98818" must yield "988", which confirms the 98x collectivities take three characters like the 97x ones. "75056" must yield "75". "9" must give an empty string instead of crashing or returning a partial prefix. Whether the implementation already behaves this way still needs a look. These are pure test additions, and the expectations come straight from the published codes.